When an outside caller calls uo_timezome::uf_timetbl_delete directly, nothing stands around the delete. An exception from it can leave the object without a rollback and without an error text, while the same delete run inside the main time-data job is covered. Every direct entry should behave like the job entry: fail with -1, roll back and fill the message. The "run these steps, stop at the first failure, clean up only for some of them" loop is also written out by hand in both time-zone objects. It should be shared so the two cannot drift apart.

Today uf_timetbl_delete forwards straight to uf_timedata_delete. Inside uf_timedata_main, each of the six steps goes through guarded_step in a loop that returns -1 on the first nonzero result, so there a throwing delete is caught, rolled back and turned into a text. The direct entry skips all of that. Since outside callers use it, I wrap its body in guarded_step with host_ and prm_serrmsg, the same way the job steps are wrapped.

The print object uo_timezome_prt has its own version of the loop. It guards two band-table creations that simply return -1 on failure. It then guards five later steps that call uf_timetbl_drop before returning -1. Rather than keep two hand loops, I want one helper in the entry-guard header, run_steps. It takes a first group of steps, a later group, and a cleanup that runs only when a later step fails. A common Step type replaces the spelled-out std::function arrays. uo_timezome puts all six steps in the first group, with an empty later group and a no-op cleanup, because none of its steps drops anything on failure. That keeps its current behaviour of stopping at the first failure and returning 0 when every step succeeds. The guarded_step header include becomes the entry-guard header, which still has to provide guarded_step for the direct delete and for the print object's earlier steps.

The helper has to accept an empty later list passed as {}, which probably constrains its signature. Cleanup must not run when a first-group step fails, and must run once, after the rollback, when a later step fails. In the same spirit, the master-table creator switch in the print object moves into a header template, create_master_tables_of. Any other object with those four creators can then use it too.

Tests should check the following. An exception thrown from uf_timedata_delete through uf_timetbl_delete returns -1 with a message, rolls back, and does not propagate. uf_timedata_main stops at the first failing step and skips the rest. In the print object, a band-step failure skips uf_timetbl_drop, while a later-step failure calls it exactly once.